Interlaced picture layouts, which flicker between two frames on the machine, can today only be decoded as the blend of both frames, the way a monitor shows the flicker. Users who want to inspect, edit or convert the frames separately have no way to get just one of them. Decoding should be able to produce frame 0 or frame 1 alone, in plain palette colours, at the same size and position as the blended picture. A request for a frame other than 0 or 1, a layout that is not interlaced, or a short image should fail cleanly and write nothing.

Right now RenderPicture looks up the layout route and picks a compiled row loop for the route's loop and fetcher through ChooseKernel, giving the AVX and plain variants. For an interlaced route, RenderInterlacedRows combines both frames, and the PixelTable it draws through is a blending one. Nothing in the render layer draws a single frame. The interlaced source description (InterlacedSources, with a FrameSources per frame holding screenBase and bitmapBase, plus a shared colourBase and screenBanked) already has everything needed to read one frame's cells.

I am adding RenderInterlacedFrameRows. It walks the 200 rows and 40 cell columns and reads the frame's bitmap byte, its screen byte at the frame's base past the row that ScreenByte gives with base 0, and the shared colour byte. It builds MulticolourPixels with the background as pair 0 and stores them through the sink, so each pixel is a colour index from 0 to 15 that a palette-mode table converts. I am deliberately not compiling a kernel per fetcher the way RenderPicture does. Drawing a single frame is rare, so reading the bases at run time from the sources record keeps code size down, and the speed cost does not matter here. The frame is drawn in its own place with no shift between frames.

RenderInterlacedFrame is the public entry point. It returns false for a null topRow, a frame that is not 0 or 1, a missing route, a route whose loop is not RowLoop::Interlaced, an image shorter than RouteImageBytes, or no InterlacedSources for the fetcher. It checks all of these before it touches the output, so a failure leaves the output unwritten. The header and DrawImage's Frame parameter route First and Second here, and DrawsBlended tells callers which kind of table to build. The converter's decode options also carry the frame through.

Tests should check the following. Frame 0 and frame 1 of a known interlaced sample each match a single multicolour render of that frame's bitmap and screen data. Bad frame numbers, non-interlaced codes and truncated images return false and leave a sentinel-filled buffer unchanged. The blended path is unaffected.